The UI hooks give lower layers no way to ask the shell for a file's icon or a thumbnail. They need one, and a look-up that finds nothing must leave the caller's image exactly as it was. A returned icon must come back at the requested size.

The manager already lets lower layers reach shared UI services through uiHooks(), such as the nesting override cursors the earlier test covers. It probably has no path for shell icons and thumbnails, so callers cannot get them. I plan to add shellFileIcon and shellThumbnail on the hooks, each taking a path, a size and an output Bitmap and returning a bool. I am choosing an out-parameter with a found flag over returning a fresh Bitmap because it lets a miss signal failure without touching the caller's buffer. The hooks implementation in the other files still needs to honour that.

The test should pin down two things. First, a miss must return false and leave the caller's pixel storage alone. I check that by comparing image.bits() before and after, using a missing thumbnail path and a 24-pixel icon request on the executable that the test expects to fail. Second, when a 32-pixel icon for the executable is found, its size must be exactly 32 by 32. That check stays conditional because the environment may have no shell icon available.